The spectacle-frame finder marks the rims and the bridge, but not the temples. Where the arms show beside the lenses, shine reduction and the other stages still treat them as skin and alter them. Light arms get darkened and tinted toward the skin. The finder should also mark each temple from the rim's outer side outward, as far as it visibly runs, and leave it out where it does not show. The bridge search should also stop accepting a dark gap of skin between two shiny patches as a dark bar when the frame is light, or the reverse.

Today `findSpectacleFrame` picks the best pair of rings and then calls `findBridge`. That routine reads a column down each of `kSpectacleBridgePoints` positions across the gap between the rings. It keeps the strongest line in each column and gives up if those points wander more than `kBridgeWander` eye distances. `standOut` scores a sample by the larger of "brighter than both sides" and "darker than both sides", so any contrast counts. `onSpectacleFrame` and `spectacleFrameBounds` then cover the rims and the bridge polyline, and nothing else. Nothing protects the temples, and that is the gap I need to close.

A temple is the same kind of thing as the bridge: a roughly horizontal bar crossing the face, found by scanning down columns. So rather than write a second finder, I'll turn `findBridge` into a general `findBar`. It takes a span u0 to u1 across the face, a top and bottom band, and fills a `SpectacleBar` (found, points, x, y) instead of the frame's bridge arrays. The header then holds `bars[3]`: the bridge, then the first eye's temple, then the second's. The temple differs from the bridge in one way. It may fade out where the head turns away, so it cannot be required across its whole span. In a `leading` mode, reading starts at u0 and stops at the first column whose best line is weak (below 128) or strays from the first point's height by more than the wander limit. `points` records how far it got, and the score is averaged over the points kept. A temple counts only with at least `kLeastTemplePoints` points. Reading starts `kTempleFrom` past the ring's outer side, so that the ring's rounded corner isn't read as the bar. Afterwards I'll pull the first point back to the ring along the bar so the line meets it.

The polarity problem gets worse once I search beside the eyes, where cheek shine sits. The skin between two shiny patches is darker than both and looks like a dark bar. So `standOut` and `readLine` take a polarity: 1 keeps only brighter-than-sides, -1 only darker, and 0 keeps the old either-way behaviour. The rays keep using 0, so ring finding is unchanged. To pick the polarity for the bars, I'll vote over the chosen rings' rays whose rim stands out (`strongestNear` at least 128). Each such ray checks whether the rim's sample is brighter than the mean of its two sides. A grey frame can be brighter than skin yet darker than shine. So the bridge is tried first with the rims' polarity, then with the opposite one. Whichever succeeds is the polarity the temples are read with.

The bars are placed a column at a time, so their line can be off by about as much as a rim is off its ring. I'll test bar pixels against `halfWidth + slack` rather than just `halfWidth`. The bounds also have to grow to cover every point of a found bar plus that margin. Otherwise the stages' rectangle would clip the temples.

Any other code reading `bridgeX`/`bridgeY` or `kSpectacleBridgePoints` needs a look, since both go away. The synthetic `Spectacles` helper should get adjustable rim half-sizes, with the bridge and temple extents following them. It should also get a `byTheTemples` test to replace the hard-coded `|u| > 76` cut. The eye-colour layer test probably needs smaller rims (32 x 20) so that its light frames stay over the coloured lids it checks.

Tests should pin down that rim and bridge pixels over the skin are still all covered, with few others, for light and dark frames one to four pixels wide, upright and rolled, painted and back from JPEG, in every run format. They should also check that shine reduction still holds every rim and bridge pixel. Temple pixels are excluded from those promises, because a temple is covered only where it shows.